When the user types a password and their window is shown again, the keys can reach the password field before the window has the focus back. The test should not query the field's text until focus is back on it, so the password-leak check stays reliable.

In the password test, after typing, the test waits until at least five object:text-changed:insert events are heard. It then checks that nothing heard carries the secret and asks the reader for textAnswers right away. The events show that keys reached the field, but the window the user went to may still be regaining focus. If the reader queries the text before focus lands back on the field, it can get an answer from the wrong object or no answer at all. The test then fails on timing, not on any real disclosure.

I am adding a step after the insert check and before the text query. It asserts that reader.focusOnceItReads(place.asRead) returns place.asRead, which ties the text query to the field having focus again. A fixed delay would only hide the race, so waiting on focus is the better fix. I believe focusOnceItReads already exists on the reader, but I still need to check that it waits or retries and does not read focus only once. The test should still pin that textAnswers has a value and that nothing in it carries the secret.